The movie-writer interface still carries a predicate that asks whether AVI or FLI can be written. It is always true for those formats, so the guard in the writer and the early return in the movie export are dead paths. The aim is to drop that false seam so the export path reads simply and says which formats the writer takes.

MovieWriterAvailable returns true exactly for ExportFormat::Avi and ExportFormat::Fli. Two callers use it. WriteMovieFromFrames refuses with "Unable to save" when it is false. ExportMovie, for any format that is not MPEG and fails the check, calls the writer with empty frames just to get that refusal back. Both branches only matter if a format other than AVI or FLI ever reaches the writer. The predicate suggests some writers might be missing at build time, which is not true. I prefer removing it to keeping it "just in case", because it makes readers wonder about a configuration that does not exist.

I'll delete the declaration and the definition, remove the guard in WriteMovieFromFrames, and remove the early return in ExportMovie. The header comment on WriteMovieFromFrames will then name the formats it accepts. I should still check whether ExportMovie can ever be handed a format other than MPEG, AVI or FLI. If it can, that caller needs its own check. A test should confirm that AVI and FLI exports still go through the limits and palette steps and fail with the same messages as before.